Today the lines page shows only the table of lines with their last sync and the recent alarms. An engineer cannot see at a glance which line and spring type needs attention. Wanted: the page picks a period (default the last 30 days) and an optional baseline period. It then shows the line × type pairs that need attention, worst first, each with its reasons. It also shows a full matrix of lines × types coloured red, amber or green, and the rejected share per week and line over recent weeks. Every cell leads to that type's page for the same period.

LinesPage currently fetches LineRow for the depot and renders the lines table. Then comes the CSV and types links, the note on emulated records, RecentAlarmsHtml, and the database zone. Nothing on it summarises quality by line and type, so an engineer must open each type page to find trouble. The attention computation is available to me through Attention() in server/attention.h. It returns Cells with line, bogie, spring, names, status and reasons, and the new test plants shifts to check each reason at its threshold. So this page only has to read the period, call it and render the result.

The period follows the type pages. "to" defaults to today, and "from" defaults to 29 days before it, which gives 30 days inclusive. bfrom and bto are optional. If either is invalid I clear both, so Attention picks its own baseline rather than getting a half-open one. CheckPeriod guards both pairs. Each cell links to /type with line, bogie, spring and the four dates, so the type page opens on the same period and baseline. I need IsoDate here too. It also sits in the type page's file as a file-local helper, so I keep a local copy in an anonymous namespace rather than touching shared headers now.

The rendering has three blocks. First comes a filter form for the four dates. Next is "Требует внимания": a list of non-green cells in the order Attention returns them, which I understand to be worst first. Each entry carries data-line and data-type attributes so tests can find it. When none qualify I print "Всё в норме." under the same id. Last comes the matrix. Lines are collected and sorted. Types come from a std::map keyed by (bogie, spring), so columns sort numerically rather than by name. A pair with no cell shows "не измерялся" with class "none" instead of a misleading green. The find_if per cell is quadratic, but with a handful of lines and types that is fine. A legend spells out the red and amber thresholds so the colours are not opaque.

For the rejected share I use RejectedWeek::Fetch with no line filter. The range starts on the Monday of the week containing "to", then goes back eleven more weeks, giving 12 columns labelled dd.MM. Rows are grouped by line and matched to each column by ISO Monday string. Only weeks with judged > 0 get a chart value, so a week with no judgments leaves a gap rather than a zero. The table cell shows Share() of rejected over judged, or nothing when there is no row. SeriesSvg draws one coloured series per line. I should check that RejectedWeek's week field really is the ISO Monday in the database's time zone, or no row will match its column.

Order on the page: the lines table, then the matrix, then recent alarms, then the weekly chart, then the CSV links and note, then the zone. Alarms move up beside the matrix because both are about current trouble. Elsewhere the type page gains a per-line query and a shift marker, and search learns bogie and spring. Those are separate, but consistent with links from these pages landing on filtered views.

Tests should check several things. An amber or red pair appears in the attention list with its reasons, and an all-green set gives "Всё в норме.". A pair never measured shows "не измерялся". Cell links carry the period and baseline. A half-given baseline is dropped. The weekly table has twelve columns, and a line's share matches rejected over judged.